The K6623 form for the digital potentiometer keeps its own private list of the four button actions: read, write, data to wiper, wiper to data. Each press then maps that list onto the SPI layer's own list of operations by position in a table. If either list is reordered or extended, the buttons quietly send the wrong operation. The form also repeats the "refuse with a message, or send and collect replies" logic by hand. The form should use the SPI layer's operation kind directly and share that refuse-or-send behaviour, with no change in what users see.

Right now the form declares a private enum class Press with Read, Write, DataToWiper and WiperToData. Each click handler calls press with one of these. Inside press, a static constexpr table kOps lists the four spi::K6623Op values in the same order, and the Press value is cast to int to index it. So the mapping holds only because the two enums are written in the same order, and nothing checks that. Press carries no meaning of its own; it is a second name for spi::K6623Op. The better fix is to drop Press entirely and have press take spi::K6623Op. I prefer that to adding a static_assert or a switch, because either one would still leave two enums to keep in step.

The other duplication is the branch on r.frame. When no frame was built, it shows r.refusal with platform::msgBox. Otherwise it calls spi::sendFrame and, after the QPointer check, updates the read label. That refuse-or-send step probably recurs in other SPI device forms. So I'll add a helper, sendOrRefuse, next to sendFrame. It returns std::optional of the reply vector: nullopt after showing the refusal, or the replies otherwise. This needs platform/services.h in the send source file and <optional> in its header.

In press, the code reads op directly. The Write test that picks txtWrK6628[index] as the value box becomes op == spi::K6623Op::Write, and op goes straight into k6623Frame. After sendOrRefuse, I keep the early return when self is null. I need to check that moving it is harmless. Before, it ran only on the send path. Now it also runs after a refusal, but msgBox runs the event loop too, so the form could just as well be gone by then. Checking in both cases is, if anything, more correct, and the lamp code further down touches this form. The read label updates only when replies is present, op is Read and readValue10 gives a value. Bad replies still leave the shown value alone. The lamp still flips on every press after the product check, sent or not.

The header now needs devices/spi_frame.h for spi::K6623Op in the private declaration. The form source drops its direct include of spi_frame.h and relies on the header. The public click handlers keep their int Index signatures, so callers are unaffected. I should check whether anything else referred to FrmK6623::Press. Since it was private, probably nothing did.

Tests should cover each handler: each one must reach k6623Frame with the matching operation. Write must pad the box text when paddedHex is non-empty. A refused frame must show its message and leave the read label unchanged, and so must bad replies. A good Read must write padTo3 of the hex value into lblRdk662x at the pressed index. sendOrRefuse should get its own test for both branches.